When a bitmap has a bit count that isn't a pixel format, the --picture error prints the value as hex ("biBitCount 0x0000"). The other numbers in that message, like biCompression, print in decimal. The bit count should print in decimal too, so the reason is consistent and easy to read.

NoPictureReason builds the reason for an undrawable bit count with HexNumber(format.bitCount, 4). A zero bit count therefore reads "biBitCount 0x0000 is not a pixel format". The biCompression part of the same message uses std::to_string, so one sentence mixes hex and decimal. A bit count is a small count of bits, not a flag or code, so decimal is the natural form. I'll switch the bit count to GroupedNumber, which the nearby byte-range and colour-index text already uses. std::to_string would also work, but GroupedNumber keeps the bit count looking like the other counts in the findings.

The CLI test NoPictureAndAbsurdSizesExitWithTheReason looks for the exact hex text. It needs to expect "biBitCount 0 is not a pixel format" instead, while still checking for a single error line and exit code 1. Other tests or docs that quote the hex form probably need a look. I'm tidying related wording too: singular and plural for colour-table entries and rows, and a bit-range helper.